When a clip's thumbnail request at 2 seconds times out, the loader immediately retries from the first key frame, and that second attempt can hang just as long. This doubles the wait on a slow or broken file. A clip that times out should keep the default picture and not be tried again.

Right now thumbnailForMedia returns the audio thumbnail for media type 1. For everything else it asks GlobalFun::createThumbnail for a frame at 2.0 seconds with a 24.0 limit. If that frame is null, it tries again at 0.0. A null frame can mean the clip is too short or has no key frame after 2 seconds, and that is what the fallback exists for. It can also mean the grab ran out of time, and then a second grab on the same file will probably stall the same way. The fix is to tell these two cases apart. I'll pass a bool out-pointer, timedOut, to createThumbnail and skip the 0.0 retry when it is set. The null frame then goes to fittedThumbnail, which presumably falls back to the default picture, though I should confirm that it handles a null image.

createThumbnail needs an optional fourth parameter that reports the timeout. The existing single-attempt call at 0.0 can leave it out. A test should cover two cases. A short clip must still get its first key frame. A grab that times out must not lead to a second call.